The transcription-test reference for the full-detector models stops its carrier run when it would reach the lock averaging, so the tests never cover that stage. The carrier run should instead go on until it ends, with its locks frozen, and the test should fail if that does not happen within a bounded number of passes.

Right now `carrier(ein, lock)` runs the start, the iteration (with lock steps when `lock` is set) and the three final fields. It stops the test as soon as the run would reach the lock averaging, so the reference only covers a few early passes. I want the run to go through the averaging and end normally, with its locks frozen. An open-ended loop would hang a test that never converges, so I'm capping it at 400 passes. A run that hasn't ended by then is a real failure, not a skip. That is why I'm changing the wording from "stops" to "fails".

The header comment and the `carrier` doc both need to say this. The implementation file also needs the matching loop bound and failure report, which I still have to write. A test should pin down two things. A locked carrier run ends before pass 400 and its final fields match. A run that hasn't ended by pass 400 is reported as a failure rather than quietly cut short.